When a prior's grid gets coarsened, the log does not clearly say so in a form that identifies the affected item. Users should see one plain sentence giving the reduced resolution, the values involved and the item's name, so they know which result lost precision.

This true-message case already runs a model with a zero-likelihood item. It checks that the "no distribution" text is warned once for that item, and that the log has exactly two "Warning!" lines. The same run also coarsens the item's grid. Today nothing in the case shows that this is reported as a readable sentence tied to the item. I probably need to change where the resolution reduction is logged so that the txt_resolution_reduced string comes first, then the numbers, then the item name.

I will keep the existing warning count of 2 untouched. That way the new sentence is probably not emitted as an extra "Warning!" line, and the earlier assertions still hold. The test should pin that exactly one log line contains the quilm_string of txt_resolution_reduced followed by " 5 to 7.73438 - th". This fixes the wording order, the number formatting and the start of the item name all at once. It also guards against the sentence being repeated.